The response header parser is too literal and too forgiving in the wrong places. It ignores "Content-Length:5" because it expects one space after the colon. It reads "abc" as 0 and "7x" as 7. When two lengths disagree it silently takes the later one. It rejects "chunked " because of a trailing space. It takes any number after the version as a status code.

Headers should be matched by name, ignoring case and surrounding blanks. A length must be a plain decimal number, and the caller must be able to tell when it is broken. The status line needs strict checking. Retry-After and Connection tokens should be read properly, so the client never misreads a body's end.

The parser today matches header lines by prefix, case-insensitively, and expects exactly one space after the colon. So "Content-Length:5" yields -1, while "Content-Length: abc" yields 0 and "  7x" yields 7, as if the value went through a lenient integer conversion. A second Content-Length simply overwrites the first. Transfer-Encoding counts as chunked only for the exact text after that single space, ignoring case, so a trailing blank turns chunking off. Connection and Content-Encoding are copied the same way. The status code is taken without a close look at the line. These are the failures behind lengths that look plausible but are wrong. When such a length is trusted, the body boundary is wrong and the pooled connection is poisoned.

I want each line split at the first colon, with the name compared whole and ignoring case. "Content-Length : 5" and "X-Content-Length" must then stop matching. The value loses leading and trailing spaces and tabs. Prefix matching is what the current helper encourages, and it has to go: it is the reason "X-Content-Length" risks confusion and why spacing matters at all.

Content-Length needs a separate validity flag in the header, contentLengthValid. A single -1 cannot say both "no header" and "a header I refuse". Valid means the value is digits only: no sign, no trailing junk, not empty. It is clamped to INT_MAX the way clamp_to_int already does, so 99999999999 stays valid at 2147483647. Repeats are fine when they agree, whether on separate lines or in a comma list like "2, 2". A disagreement such as "1" then "2", or "2, 3", keeps the first number and clears the flag. A bad value such as "-1" or "abc" leaves the length at -1 with the flag false. The exchange code then has to fail with the length text shown instead of reading to the end of the stream. The other test files expect that, with messages like "响应头 Content-Length 无效: 3, 50".

Transfer-Encoding values from several lines are joined with ", " into a transferEncoding field. isChunked is set only when the joined value is exactly "chunked", ignoring case. An empty extra line adds nothing. "gzip, chunked" stays unchunked and later fails as unsupported rather than being half-decoded. Content-Encoding "identity" means no encoding and is dropped. A later real coding such as "br" replaces it.

The status line must be "HTTP/1." plus one digit, one space, then exactly three digits, followed by a space or the end of the line. The "HTTP" part ignores case, and "http/1.0" sets isHttp10. Anything else leaves statusCode 0: seven digits, "200x", two spaces, "HTTP/2", "HTTP/1.10", "ICY". Headers after a bad status line are still parsed, so Retry-After still comes through. Retry-After is accepted only as plain delta-seconds, clamped; dates, signs and fractions give -1. response_keeps_connection has to read Connection as a comma list of tokens. A "close" token anywhere ends reuse, but "closed" does not count. HTTP/1.0 keeps the connection only with a keep-alive token, ignoring case.

The tests should pin each of these edges in tables. Each row checks statusCode, contentLength, the validity flag, isChunked, connection, contentEncoding and transferEncoding, and that a stale location is cleared. Separate tables cover status lines with isHttp10, and Retry-After together with connection reuse. The NUL-byte case should stay, with nothing after the NUL counting.